When a batch download ends with failed lines while the single shared input box is already open, for example showing the usage notes, the list of failed lines collides with what the box is showing. Either the notes lose their place or the report is lost. The failed-lines report should wait until the box is free and then open by itself, read-only, under the title "信息：". Esc pressed then should close it rather than reach the main window. The user must never lose the list of lines that failed, and must not have the notes they are reading replaced under them.

The process has one input box, GlobalInputBox(), and every report or prompt goes through it. The batch panel shows its failed lines through the showFailedLines hook, and most tests replace that hook with a recording one. The panel's own path probably calls InputBoxShow on the shared box directly. If the notes are open when a run ends, that call lands on a box that already has a window and a modal loop running. Either the report takes over the notes, or it is dropped when the notes close. A second problem is focus. Where showing a window does not move focus, on a bare X server or under a window manager that blocks focus stealing, Esc typed into a freshly opened box can go to the main window instead.

I want reports to queue instead of interrupting. InputBoxShowReport will show a report straight away when the box is closed and nothing is waiting. Otherwise it appends the report to a deque kept on the box. InputBoxShow posts the next waiting report once FormRunUntilClosed returns. The post goes through a zero-delay timer, so the report opens from the UI loop after the current run has returned to its caller, not nested inside it. I could block until the box closes, but a nested wait inside the panel's run would hold up the form beneath it. A queue also keeps reports in the order the runs ended.

There are several edge cases. If another run opens the box between the post and the timer firing, the report has to stay queued, and that run's own end posts again. A life guard covers the box being destroyed before the timer fires. InputBoxCloseWithoutAsking should drop the queue. The main window's close path should call it unconditionally, because reports may be waiting even when the box currently has no window. For focus, InputBoxShow should take focus for the text control right after FormCreateWindow, so Esc reaches the box.

In this test I restore the panel's real showFailedLines from a fresh panel, so the real path runs instead of the recording seam. The run starts from a zero-delay timer while the notes are open. The test captures the box text right after the run and then closes the notes with FormClose. A 5 ms watcher waits for a window that is active, has a focus widget, and has a title other than "疑点说明". It records the title, the text and the read-only state, then sends Esc to the focus widget and notes whether the window went away.

The assertions pin down the expected behaviour. The notes still read "说明" after the run. Exactly one report appears, which a short extra pump after the wait confirms. Its title is "信息：", its text is the failed address followed by CRLF, it is read-only, and Esc closes it. The message list stays empty, and the start button caption returns to "开始下载". A separate input-box test, with a filter that puts activation back after a window is shown, covers the focus behaviour for both boxes.